The pictures shown in a pane do not follow changes to the text. For example, an empty label line inside a picture's lines breaks that picture. After "Delete empty strings" takes the line away, the row still shows no picture. Undoing the deletion does not bring the broken state back either. An edit that recolours a picture without changing the text's length is not picked up at all. Every row should show its picture as the current text has it, after any tool, undo or temporary swap of the text, so that what users see matches what would be saved.

PictureShelf::follow throws away its decoded pictures only when documents_opened changes. If the text's data pointer or size differs, it rereads the outline into places_ and keeps shelf_. This rests on the assumption that an edit moves elements but never changes what they decode to. That assumption fails for any edit inside a picture's lines. Removing an empty String2 line from the middle of an Xpm block turns an unreadable picture into a readable one, yet the cached empty picture stays. Worse, an in-place edit that keeps both the buffer address and its size, such as replacing one colour with another of the same length, passes the early return and leaves places_ stale as well.

I want follow to discard every decoded picture whenever the text changes. Pointer and size are not enough to detect that, so I compare a text_generation counter carried by the document alongside them. Mutating code bumps the counter through text_changed. Pointer and size stay in the comparison, so a change that forgets to count still gets noticed when it moves or resizes the buffer. An alternative is to re-decode only the touched elements, but the shelf cannot tell which those are, and decoding is lazy per shown row anyway. Clearing everything costs only the rows actually shown again. The decoded_ count still resets only on a new document, so a test can count re-decodes across edits.

Clearing the cache is not the whole fix. The pane's picture widget skips copying when the same Picture pointer arrives under the same key, and the key is documents_opened. A re-decoded picture can land at the same address, so the key becomes an edition number the shelf bumps on every rebuild, widened to 64 bits. Undo also needs attention. It currently refreshes only one pane's rows when exactly one kind is touched. A step that replaces the whole document must refresh everything, because other panes' pictures can change even though none of their rows did.

The shelf test should pin three things down. First, deleting the empty label mends the lake picture, and only the shown row is decoded again: three decodes in total, with wood untouched. Second, a same-size recolour of wood shows the new colour. Third, swapping in another file's text, showing a row, and swapping back gives the original pictures, not ones decoded from the other text. A pane-level test should cover the tool and undo round trip.